Listing notes stalls the event loop the first time a notes folder is seen: starting to watch it walks the whole folder synchronously on the calling thread. That file-system scan should happen off this thread, so other requests stay responsive while a large folder is scanned.

In `run`, the code first checks `cache->find(store, arguments)` and returns the kept result on a hit. On a miss it calls `cache->begin(store)` directly on the coroutine's thread, then runs `Shell::run` with `NotesProvider::kRunLimit` and stores the result with `cache->keep`. The first `begin` for a store walks the whole folder to set up the watch. That is a file-system scan, and it blocks whatever thread drives the coroutine. The fix is to wrap the `begin` call in `co_await runBlocking(...)` from the platform blocking header, which needs a new include. The ticket stays a value that is then passed to `keep`.

I move only `begin` to the blocking pool, not `find`. The hop costs something, and the cached path should stay cheap. The lambda captures by reference, which is fine because `cache` and `store` outlive the co_await. The g++ 12 note elsewhere about temporaries in co_await arguments probably also applies to a lambda written inline. It still needs a look, or a named lambda. `NotesListCache` must be safe to call from the pool thread while other calls happen on the loop. A test should check that the first call for a new store still returns correct results and keeps them, and that a second call hits the cache.